The pedigree tree on the livestock screen must never let a user drag an animal's node onto another parent, because that would silently rewrite its dam or sire. The tree's drag-and-drop behaviour should be settled as off and protected by a test so it cannot quietly come back.

The navigator test in LivestockScreenTest already checks the grid's columns, its footer count and which fields dxDBPedigreeTreeList shows. Nothing pins down whether the tree's nodes can be dragged. Whatever the tree setup does now, a later change to the tree wrapper or the form could turn on item dragging. That would let a user re-parent an animal in the pedigree by mistake. We have decided the tree is read-only in this respect, so I want the test to enforce it. I still need to check that the form's setup actually leaves dragging off, and set it there if it does not.

I reach the underlying view through view() and check two things. The first is that dragDropMode() is QAbstractItemView::NoDragDrop. The second is that dragEnabled() is false. In Qt, dragEnabled can be switched back on separately after the mode is set, but dragDropMode() then no longer reports NoDragDrop, so checking only the mode would already catch a tree that still starts drags. I put the assertions in the existing navigator test, after the visible-fields check, with a short comment recording the decision. The column setup is already handled there, so a new fixture is not needed.